Expert import guesses and stays silent where it should not. An empty cell in a list column, such as 专家状态 or 性别, quietly takes the list's first item, so an expert of unknown state arrives enabled and drawable. A cell cut at the spreadsheet's per-cell limit imports half a text without a word. Line breaks in one-line fields are changed to spaces with no notice. When the file cannot be read, the error's detail is dropped. Empty list cells and cut cells should be refused by cell, changed line breaks listed before storing, and the template's note should say that list columns must be filled.

Today CheckSheet treats an empty list cell like the editor's cleared form: the position is 0 when the value is empty, so the first item is stored. For 专家状态 that is 启用, which makes an expert nobody described available for drawing. TemplateRows even tells users so with "空白为“…”". Whatever the editor does with a fresh form, a blank cell in a sheet says nothing about the expert. I refuse it per cell, with a message that lists the allowed values: "没有填写。请填写可选的值之一（…）". I change the template note to "必须填写" to match. The guard for a list with no items and an empty value stays ahead of the new check, so such a cell is still skipped. A cell holding only a space is trimmed first, so it counts as empty too.

A cell of exactly kSheetCellLimit characters, which I set to 32767, is almost certainly cut off. Spreadsheet programs cut longer text to that length when it is pasted or saved, and the rest is gone. I test the raw cell before trimming, because trimming could hide the exact length. I report it and continue, so the row does not also pile up length or number complaints about the same cell. A value shorter by one passes as before. I put the constant in the header, next to Column, so tests can build such a cell.

Line breaks are harder to judge. The editor keeps Text and Date inputs on one line, and the stored record probably goes through the same one-line conversion. That means an imported "张\n三" quietly becomes "张 三". I don't want to refuse it, since the result is what the editor would store. I do want the user to see it before committing. So Column gets a oneLine flag, set for Text and Date kinds in Columns. CheckSheet compares OneLine(value) with the value. Each cell that differs goes into a row-local list with a cellName prefix and a shortened quote of the result: 30 characters, then "…". I add that list to CheckResult::joinedLines only when the row has no problems, because a refused row imports nothing and listing its changes would mislead. NoticeText gets a paragraph for these cells, and the wording mentions tabs too, since OneLine probably folds those as well. Multi-line fields such as 工作简历 are not Text or Date inputs, so they keep their breaks. To avoid repeating the row and column format, I pull it out of the problem lambda into cellName.

One more gap: ReadImportFile catches SpreadsheetError and passes on only message(). When the error is an ImportFileError it carries a detail, and the message box can show that. So I dynamic_cast and pass the detail along with the message.

The header comments on CheckSheet and NoticeText need to describe the new refusals and the new notice. Existing tests that rely on empty list cells defaulting will break. The sparse row in RowsBecomeRecordsTheWayTheEditorStoresThem has to fill each list with its first item, and the comment there should change.

Tests should pin down several things. An empty or blank cell in each list column (性别, 专家状态, 专家性质, 专家星级, 学历, 职称级别) gets the message naming row and column. A cell of exactly the limit is refused. Line breaks in names, companies and positions, including \r\n and tabs, are listed in joinedLines and appear in NoticeText. A row with no breaks adds nothing. A refused row's breaks are not listed. The resume keeps its line breaks.